The viewer tests carry more scaffolding and repetition than they need. There is a fixture helper used only to read the statement label, and several runs of consecutive single-value expectations check one state together. This makes the tests longer to read and spreads one assertion of state across many lines. The wanted outcome is a tighter viewer test file in which each checked state reads as one expectation and single-purpose helpers disappear. The tests must still verify the same behaviour: label text, cell values, wire colour and program bit values at each step.

The fixture for the viewer tests has a static `Result` helper. It finds the `lblStatement` QLabel and returns its text. Only the ladder-following test uses it, calling it twice. That test also checks pairs of cells with separate `EXPECT_TRUE`/`EXPECT_FALSE` lines after `Start()` and after `Post("PB_2", true)`. The edited-statement test ends with three separate `EXPECT_TRUE`s over `Value("ROUTE_1")`, `Value("LOCK_1")` and `CellValue(viewer, 3, 1)`. The same tightening is going on in sibling test files: a one-use `Value` helper is dropped, and groups of expectations become one vector or conjunction comparison. I want this file to match them.

I'll remove `Result` from the fixture. In the test I'll look up the label once into a `const QLabel*` and read `result->text()` at each step. This works because the label is a child of the same viewer for the whole test, so the pointer stays valid. The pairs of cell checks become single conjunctions, keeping the negation on cell (2,0). The trailing three checks become one `&&` expression. I could have used a vector comparison as the other files do. But here the checks are all booleans, and a conjunction is shorter. The cost is that a failure no longer says which operand was wrong. I accept that, since the label, the wire colour and the other separate expectations still narrow things down.

The things to get right are the polarity of each condition and the order of operations. Every value must be read after the same `Start()` or `Post` as before. `&&` short-circuits, so a false first operand skips reading later cells. That is harmless because `CellValue` and `Value` only read state. `Text`, `CellValue` and `WireColour` stay in use, so nothing else in the fixture changes. After the change the tests should still pin down the same transitions: False to True on the label, green wire after start, and black wire after PB_2.